The comment above ReplaceWithLines says the temporary file's name is the target's with TEMP_ENDING. The code appends LIST_FILE_TEMP_ENDING instead. A reader who searches for the name in the comment lands on the wrong constant, or on none at all. The comment should name what the code uses.

ReplaceWithLines builds its temporary path by appending LIST_FILE_TEMP_ENDING to fileName. The comment above it explains why there is one temporary name per target: a store cut short by a crash leaves only one leftover file, the next store to that target replaces it, and no name the user chose is taken. That reasoning still holds. Only the constant's name in the comment is wrong, since it says TEMP_ENDING. Nothing in the function behaves differently, so this is purely a documentation fix.

I will rename the constant in the comment to LIST_FILE_TEMP_ENDING and rewrap the sentence to keep the line length. I won't rename the constant in code to match the old comment. Other code probably relies on the longer name, and a change to code is riskier than a change to a comment. I should grep for other comments that still say TEMP_ENDING and fix those too. No test is needed, because no behaviour changes.